When the program window finishes resizing, the shell always re-sends the screen set-up to the desktop. It does this even when the window settles back at the size the desktop already has. The desktop then answers with a new handshake, and the picture restarts from black for no reason. A screen that has not changed should trigger nothing.

Today ProgramWindow::announce_ calls sendScreen on the video decoder service whenever it runs with a connected host. sendScreen builds initDictionary(), writes it as a property list and sends it as TBVideoServiceInit. Nothing remembers what was sent, so a window that only settles where it was still causes a fresh set-up. I'll keep the last dictionary that was actually sent in the service, stored under _lock only after a successful send. A new query then compares the current initDictionary() against it. Before the first send the stored value is empty, so the query should report a difference. Comparing the whole dictionary is simpler than tracking width, height and scale by hand, and it stays right if the dictionary gains fields.

announce_ returns early when the screen matches what was last sent, so the sending and the screen-changed callback are both skipped. The test should check three things after the set-up exchange: that no difference is reported, that overriding the app info's screenScale makes a difference appear, and that removing the override clears it again. The override class used for that still needs a look.